The BMP loader goes wrong on some unusual headers. A non-positive width or a zero height is handed straight to surface creation. With a negative width SDL asks for a huge allocation, so the fuzz comparison has to skip those files. The lowest negative height cannot be negated cleanly. The palette is read from the wrong place whenever the header is longer than 40 bytes. A large data offset can overflow the seek position. The loader should fail or succeed exactly as SDL_image does on these files, and the harness should be able to compare them instead of filtering them out.

Today `readBmp` takes `header.width` and `header.height` as read. A negative height sets `topDown` and is negated with plain `-header.height`, which is undefined for the lowest Sint32. A width of zero or below, or a height of zero, goes on to `SDL_CreateRGBSurface`. That is why the harness's `worthComparing` rejects negative widths. I want the loader itself to refuse `width <= 0 || height == 0` with an SDL error naming the dimensions. The message text should probably be checked against what the reference loader reports, since `requireSameError` compares the strings. For the negation I wrap through Uint32, so the lowest value stays negative, and SDL then builds a surface with no rows rather than the code relying on undefined behaviour. With that in place the harness can drop its `width >= 0` guard. Its `magnitude` takes an int32 and negates in unsigned arithmetic.

The palette has a separate problem. The masks are read right after the first 40 header bytes, and the palette is then read from wherever the stream happens to be. For a header whose `header.size` is larger than that, the colours come from the middle of the header. Skipping by counting bytes would be fragile. I'd rather seek to 14 plus `header.size` from `start`, and only when the surface has a palette. A failed seek should raise `SDL_EFSEEK`, free the surface and return null, the same way the pixel-data seek already fails.

Both seeks add an unsigned offset to an int `start`. The existing `start + static_cast<int>(header.offBits)` can overflow a signed int, so I'll put a small helper in place that adds in Uint32 and casts back. That gives a wrapped int, which is what `SDL_RWseek` takes. A fuzz run should then be able to compare files with negative widths, the most negative height, long headers with palettes, and huge `offBits`, and find no differences in surfaces or error strings.